The file-watch tests still reach the edit session through the main window: the settle helper takes the window and asks it for its edit session and file watch. The session and file-watch code no longer belong in the app layer. They are being moved into optional extras and reached through the assembled workbench instead. The tests should follow that new structure, so they stop depending on the window owning the session. They should keep checking the same behaviour: changes made by another program, single prompts, own saves, and vanished or emptied files.

Right now the test file includes the session and watch headers from the app directory. Its settle helper takes a frmMain and calls editSession().fileWatch() on it. It then waits 50 ms for the last notifications and retries until the watch reports that it is no longer settling, with a 5000 ms timeout. Every test that needs to let changes run their course calls settle(editor.w()). That ties the helper to the main window being the owner of the edit session.

The need comes from the session and the file watch moving out of the app layer. They now live under extras, in a session part and a sync part, and are reachable from the workbench that assembles the editor. If the window no longer exposes editSession(), the helper breaks, so the includes and the access path have to change together. I switch to the headers under extras/session and extras/sync and add assembly/workbench.h. That last one gives me the bench type the helper now goes through.

I considered giving the helper the workbench directly. I'd rather it take the fixture's Editor and reach editor.bench().editSession().fileWatch() itself. The call sites then shrink to settle(editor), and no test has to know where the session lives. If the wiring moves again, only the helper changes. The tests still use editor.w() for UI pieces such as txtX, BTNSave and MoveS, and that is correct, because those widgets really are the window's.

The behaviour of settle stays as it is. It keeps the same initial wait, the QVERIFY that a watch exists, and the same timed retry on settling(). The QVERIFY matters here: if the workbench hasn't wired the sync extra, fileWatch() would probably return null. The test should then fail clearly instead of crashing. I should check that the fixture's Editor actually offers bench() and that the workbench builds the session with a file watch in the test setup. That is probably in editorfixture.h or the fixture's construction, and it still needs a look.

The tests themselves pin down the behaviour, and it must survive the move. Unsaved changes ask exactly once and then keep both the own edit and the outside change. Changing both layout files produces one question, and unrelated files in the folder produce none. Own saves trigger nothing, and the files are still watched afterwards. A removed defaults file is picked up again when it returns. An emptied file is left alone. If all of these pass unchanged through the new access path, the restructuring kept the behaviour.